Several report functions return a success flag that callers can silently drop. One such drop already exists: the result of saving the report workbook at the end of a run is ignored. Also, the desktop display helper reports its failure reason through an out-parameter that is easy to misuse. Callers should be made to handle these results, or to discard them explicitly and say why.

Today openReportWorkbook, finishReportWorkbook and reportSavedAsText return bool with nothing that forces the caller to look at it. runReport drops the result of finishReportWorkbook without comment. displayWithDesktop returns false and fills a std::string &why, so a caller can test the flag and forget the message, or read a stale one. I mark these declarations [[nodiscard]], and do the same for the fill and function declarations in the related headers. displayWithDesktop should instead return std::optional<std::string> holding the reason it could not display, with nullopt meaning the report was shown. That keeps the reason tied to the failure, and the caller no longer needs a scratch string. A variant or error type would be heavier than this one use needs.

The caller in finishReportWorkbook flips its branches. When a reason comes back it logs "The report file can not be displayed: " followed by the reason. Otherwise it makes the app visible. The three reasons keep their wording. The ignored saves and disconnects in runReport and disconnectAll get a (void) cast and a comment saying the failure already logged its own error line. That comment needs checking against what DisconnectDataSource actually does. A test should pin down what displayWithDesktop returns: "no display is available." when DISPLAY and WAYLAND_DISPLAY are both unset or empty, and nullopt on success.